Drawings saved with perspective viewports, whether in model space or as paper-space viewports, currently come out as flat parallel projections. Their front and back clipping is ignored, and a paper viewport with a non-rectangular clip boundary draws as a plain rectangle. We want these views to look the way they were saved: a real perspective seen from the stored camera distance, geometry outside the stored clipping depths hidden, and the viewport contents clipped to its polygon, with that polygon used as the border.

At present the view class keeps a target, a position, a field size, a projection kind, a rectangular device viewport and border settings. The renderer applies worldToDeviceMatrix affinely. The layout setup code always passes false for perspective and never reads the lens length, the clip distances or the clip boundary. The perspective flag exists, but there is nothing for it to act on.

I will add front and back clipping state to the view: two flags, plus the eye-z of each plane measured as an offset from the target towards the camera. I will also add cameraDistance(), because the perspective scale is d / (d − z). Setters should ignore non-finite distances and call invalidate(). For the viewport polygon, I will store a vector of device-pixel points, treat fewer than 3 points as empty (meaning "use the rectangle"), and skip invalidation when the polygon has not changed.

I prefer keeping plain state on the view, and letting the renderer project per point and clip segments and rings in eye space, over folding everything into a single 4x4 matrix. A single matrix cannot cut geometry that lies behind the camera. That is why the front plane must also be capped just short of the camera.

The layout setup needs two more pieces. It must place the camera at the length of the stored direction, or derive the distance from the lens when the stored direction is only a unit vector. It must also carry the clip outline through Frame.

Tests should cover these cases:
- a point that moves off-centre scales by d/(d − z);
- geometry behind the camera or beyond the back plane disappears;
- a 2-point polygon falls back to the rectangle.